The router and keeper test class, like several sibling test suites, has gathered cases that mostly re-check behaviour other tests in the same suites already exercise. Among them are a destroyed listener leaving the table, a router's destruction detaching each listener once, a keeper deleted on its own thread, and a finished reader going quiet. Each one adds setup, threads and timing to maintain without clearly guarding anything new. I want these cases gone so the suites stay lean and readable, while the remaining tests still cover detachment, reentrancy and threading.

This class currently holds four cases I want to drop. destroyedListenersLeave deletes one Client and checks that listenerCount falls to 1, and that an object-less listener survives listenerDestroyed and still gets output. destructionDetachesEachOnce deletes a router whose listeners' onDetached callbacks destroy a victim, and checks that each survivor is told once. keeperDeletedOnItsOwnThread drops the last shared_ptr to an ImageKeeper on a std::thread, then uses deliverQueued to check that the destroyed signal fires on the GUI thread. loadingDoneSilencesReader writes a vrxgen picture to a QTemporaryDir, renders through a DirectStreamReader, and emits notifyLoadingDoneSignal from a worker to show that the reader stops reporting.

The reason to remove them is overlap and cost, not a defect in the code they test. detachedExactlyOnce already checks that clearing detaches each former listener once and that the router's destruction afterwards does not detach them again. The case right after it checks that listeners removing themselves, or destroying another, while an output is handed out are handled. The two threaded cases bring worker threads, queued delivery and file generation into a unit suite. That makes them among the most costly cases here to keep working as the keeper and reader code changes. The sibling suites are getting the same treatment: a stream-reading check in the container tests, a wide and compressed case and a transform fallback in the metadata tests, preempt and file-open cases in the automation tests, and two locator cases about resending and cancelled loads.

I could fold the surviving assertions into the neighbouring tests, for example by adding the victim-killing callback to detachedExactlyOnce. That would make those tests harder to read and mix two scenarios into one. I could also leave the cases in but skipped, but that keeps the upkeep and hides the choice. Deleting them outright is the clearer option, and the intent stays visible in the comments on the tests that remain.

There are edge cases I need to watch. The object-less listener path, where listenerDestroyed is called on a listener that should stay, may not be covered elsewhere. detachedExactlyOnce does use an anonymous client, but only around clearing, so I need to check whether the emit-after-listenerDestroyed behaviour is still asserted anywhere. The same goes for keeper deletion on the owning thread. A later test in this file calls deliverQueued and checks that offGuiThread stays 0, which probably covers some of it, but not the QObject::destroyed timing directly. I will note these gaps rather than claim they are covered.

With the cases gone, some includes and helpers may lose their last users. That probably includes thread and atomic headers, QPointer, QTemporaryDir, the vrxgen generator header and DirectStreamReader, though deliverQueued is still used further down. I need to check each one before removing an include, because other cases in the file may still rely on them. The same check applies in the sibling files, for QFileOpenEvent, the Gate and GateOpener helpers, and PropertyAccessor on a stringstream.

No new test is needed. What I must confirm is that every suite still builds and that the remaining cases pass unchanged. In particular, detachedExactlyOnce must still assert one, two and one detachments for a, b and the anonymous client, and the removal-during-output case must still pass, since those two now carry the detachment and reentrancy coverage on their own.